The webview host object owned by each GTK native window needs to hold two more pieces of per-window state. Window construction must set them up explicitly in an empty starting state, so new windows behave exactly as before and the build stays free of initializer warnings.

GtkNativeWindow's constructor builds its WebViewHost by aggregate initialization with five values: the backend, spec.label, two nullptrs and an empty {}. WebViewHost is being extended with two more trailing members. C++ would value-initialize omitted trailing members anyway, but leaving them out would probably trigger a missing-field-initializer warning, and that may be an error under the project's flags. It would also hide that the constructor knows about the new state. So I append two {} entries. They must sit in the same order as the struct declaration, which still needs a look. The rest of the initializer list stays as it is, and the line only gets reflowed.

I considered designated initializers or default member initializers on the struct. Positional {} matches how the existing fields are already written here, so I keep that style. Any other place that aggregate-initializes WebViewHost needs the same update and still needs checking. A test should confirm that a freshly created window's host starts with both new members empty and that create() still succeeds.